Opening a block file for reading does two status calls. The open already reads the file's status, and then the buffered reader calls fstat on the same handle to learn its size. The second call should go away: a reader should be able to start from the size its opener has just read. Reads must still return every byte when that size is out of date.

Today the VBufferedFileBase constructor always calls fstat on the handle it takes over. On failure it closes the handle and throws VFileError, and otherwise it sets Size from st_size. VBlockFile::Open goes through Detail::OpenRegularFile, which probably already has the status at hand after opening. So I'll let the base take an optional knownSize that defaults to -1, meaning "ask the system". I'll give VBufferedFileReader a constructor that passes it through, and keep the existing signatures so current callers don't change. An invalid handle must still be refused as fstat refuses it, so I'll ignore knownSize in that case. OpenRegularFile needs an overload that hands back the status, and VBlockFile needs a path that builds the Reader with that size.

The size is only a starting point: the file may have grown or shrunk since the open. In ReadAt, I can skip the extra pread that would only return nothing once a short read lands exactly on Size. I must not stop early in other cases. A test should build readers with sizes below, at and above the real length, and check the following. GetSize first returns the given value. Reading gives every byte and then nothing. The position ends at the true length.